The chat log shows names and texts in its lines as plain text arguments, and such an argument cannot carry a character below U+000A. A whisper, a send result, a new stored message or a friend notice can still arrive with a sender, name or text that holds one, and today it is passed to the chat as it is. Any of these should be refused with a single explanatory line in the log and nothing shown, held back for a later delivery, or paired with anything else. The same rule is being applied to the friends, guild and battle-guide clients.

The chat log's event handler, CtChatLogOnLoginEvent, turns login events into lines for the chat. A whisper carries a sender and a text. A send result carries a code, a name and a text. Event 48 names a stored message by its key, and the sender comes from the record held by GcOnStoredMessage. Event 49 brings a friend notice with a name. All of these end up as plain text arguments in a line. As far as I can tell, nothing checks them for characters below U+000A, which an argument cannot carry. So a sender with a U+0001 inside it, or a text that starts with a tab, would be handed on as it is. A whisper or send result might also be held for a later delivery or made into a partner before anyone notices.

I want the check at the point where each event's strings are read, before anything is shown, held or paired. Checking deep inside the line formatter would be wrong for two reasons. The event would already be half processed by then. And the refusal line could not say which part of the event was at fault. The sibling clients word their refusals the same way: "whose name holds a character below U+000A", "; ignored". So the chat log should follow that pattern with its own wording for each case. A whisper gets one line that covers either the sender or the text. A send result's line names its code, for example "send result 118 whose name or text…". A stored message's sender and a friend notice's name each get a line of their own. The characters being refused are exactly those below U+000A. I test with U+0001 and U+0009, and I must not refuse the newline itself, since that is the boundary.

Edge cases: a bad character can sit inside the string or at its start, so the tests cover both positions. For a stored message the bad sender lives in the record held by GcOnStoredMessage, not in the event itself. Event 48 only brings the key, so the check has to happen when the record is looked up. Friend notice 0 has its name in a fixed array inside CtChatFriendNotice, and that name is checked as it stands. A send result with a bad name and a refused whisper must leave nothing queued. A later call to CtChatLogSetDelivery(1) should still hand out nothing.

Other parts have to change as well. The friends, guild and battle-guide handlers need their own refusals. Their tests exist and spell out their lines and what they keep, and there is an unrelated detached-bag swap test in the items client. This file only pins down the chat log.

The tests run as table cases over whisper sender, whisper text, send result name and send result text, and then over stored-message sender and friend notice 0. Each case should produce exactly one refusal line at the expected level, nothing heard and an empty chat. For whispers and send results, a final redelivery should show that nothing was held back.